The main window's setup is split in two places. Its object name, title with the unsaved-changes marker, icon set and disabled maximize button are set in the frmMain constructor, not in the UI setup that builds the rest of the window as designed. The check box with the program-only greyed state is also a private class inside the UI file, though other windows may want one. The whole designed window should come from the UI setup alone, and that check box should be a shared platform control.

Right now frmMain's constructor calls platform::initPictures, sets the object name "frmMain", sets the title from identity::Title with "[*]" so setWindowModified can mark unsaved changes, builds an icon from the icon16 through icon256 pictures, and turns off the maximize button. Only after that does it hand off to the ui_ object. frmMainUi::setupUi builds the controls, menus and tab order, so the window's look is defined in two places. The constructor is also busy with dialog settings, sub-controllers and connections, and it is moving toward delegating, for example handing the roster menu items to RosterActions::serve.

I'll move those window-level lines, unchanged, to the top of setupUi. They go before buildControls so the pictures are initialised before any control might use them. The include of platform/identity.h moves with them, and frmMain drops it along with QIcon and QUndoStack. The title keeps its "[*]" marker, and the modifiedChanged connection stays in the constructor, so the marker behaves as before. I need to check that nothing between the constructor's start and its ui_.setupUi call depends on the object name or title being set already.

The JumpCheckBox class in the anonymous namespace becomes platform::ProgramGreyedCheckBox, declared in the platform header with its nextCheckState defined in the platform source. The behaviour is the same: a click toggles between checked and unchecked, and only the program sets the partial state. Check1 is built from the new class. The old file-top comment describing the window goes too.

A test should check that a freshly built window has the object name "frmMain", a title with the modified marker, an icon, and no maximize hint. It should also check that clicking Check1 from the partial state lands on checked, and clicking again gives unchecked.